On the sensor page there is no way to mark a moment in the live chart. When I sweep a servo or change something on the kit, I can't tell afterwards where it happened. I want to drop a marker at the newest sample, with a short note, while the chart runs. The marker should stay with the recording so the notes mean something later.

The header declares the sensor page's controls: the chart, the readouts panel and a presentation button. The chart's buttons are built in buildChartReading, and a recorder lives inside SensorPage. Nothing lets the user mark an instant. I am adding a QPushButton member, ButtonSensoresMarcar, and a buildMarking step next to buildRecording. I am also adding a forward-declared Marking class, owned through a unique_ptr next to sensors_. The legend panel has no room left below its buttons, and I don't want to move any existing control. So the button goes in PageControlDemo's top-right corner widget. That corner belongs to all pages, so Marking has to show the button on the sensor page only. It therefore gets the page control, the sensors tab and kPageSensors in its Controls.

Marking takes sensors_->recorder(), so the member has to come after sensors_. It is created after it, and with members declared in that order it is also destroyed before it. The button also needs the panel font, the same as the other chart buttons. For the pictures, the screenshot tool sweeps a servo, clicks Marcar three times and types notes into EditMarcaNota. Markers land at the newest sample, Return commits a note, and the button stays hidden off the sensor page.